Two skin benchmarks each carry their own copy of the code that finds and reads the shipped default skin package. It honours an ALBUMORA_DEFAULT_SKIN_STREAM override, otherwise looks for skins/default.zlib under the build directory, and fails with a message when the package is missing. The copies already differ slightly, so a change to the path rule or the error text has to be made twice and can drift. The benchmarks should all get the shipped skin the same way, from one shared place.

Right now the scaling benchmark has a local Stored() that resolves the path and reads the file into a leaked TbsCompressedStoredSkin, kept in a function-local static. The path comes from the ALBUMORA_DEFAULT_SKIN_STREAM environment variable, or else from two levels up from /proc/self/exe plus skins/default.zlib. The load benchmark has the same logic, split into ShippedStream() and a Stored() wrapper. The two copies must agree on the override name, the fallback path and the "build albumora_default_skin" hint, and nothing makes them agree.

I'll pull this into a shared header, bench/shipped_skin.h, with bench::ShippedStoredSkin() returning a const reference to the stored skin. Both files then drop their anonymous-namespace helpers and the includes that only served them (filesystem, fstream, iterator, stdexcept, cstdlib). A single returned reference keeps the current lazy, read-once behaviour, so the file is still read only once, though BM_WearShippedSkin makes the first call inside its timed loop. BM_InflateOnly and BM_ZlibUncompressOneCall only need the stored skin's DecompressTo, so neither needs the raw byte vector on its own. The shared helper has to keep the same override, fallback path and missing-file exception text, so a run without the built skin still fails loudly and not as an empty-stream benchmark. It probably still needs a build target that both benchmarks link against or include. I'll check that before relying on it.

The test side has a similar cleanup: the message-box closing test's box kinds and the thread that asks for the end move into a support helper. That is separate from the skin work, though it follows the same idea. To check the skin change, I'll run both benchmark binaries with and without the environment variable, and once with the skin package missing, to confirm the error message.